The framework class registry is missing several foundation classes. Class reader/writer support, memory blocks, numbers and the disk and file-system classes (disk object and file references, files, paths, volumes) exist as foundation types, but they are never registered at startup. So anything that looks them up by class name, or walks the class hierarchy, cannot find them. They should be registered alongside the existing foundation classes, in an order that respects their parent classes. A placeholder entry is also needed for the file type handler class, whose implementation is not ready yet.

Today kksRegisterFrameworkClasses seeds the root with KThing::initClass("KThing", nullptr, 1). It then calls registerClass on a fixed sequence of foundation types: arrays, bags, sets, strings, trees, variables, dates, times and the geometric types. Classes that are not implemented yet go through registerPlaceholder, as "KMemory" already does. KClassReader, KClassWriter, KMemoryBlock, KNumber and the disk/file family are never registered. Any by-name lookup of them at runtime therefore fails. The fix is to include their headers and call their registerClass functions from this same function, rather than registering them lazily somewhere else. Keeping one ordered list keeps the hierarchy easy to audit.

Ordering is the main risk. The list appears to be sorted so that a parent comes before its children: KComparable before KString, KTree before KTreeNode. I put KMemoryBlock straight after the "KMemory" placeholder, on the likely guess that it derives from KMemory. KNumber goes after KComparable. For the disk classes, KDiskObjectReference comes first, then KFileReference, then KFile. KPath and KVolume come after those. I still need to check each class's actual base in its header, so that no parent is registered after its child. KFileTypeHandler has no implementation yet, so it gets registerPlaceholder. That reserves its name and slot in the same way as KMemory.

A test should call kksRegisterFrameworkClasses and then look up each new name. It should confirm that the lookup succeeds and that each class reports the expected parent. The KFileTypeHandler placeholder should resolve as a placeholder. Calling the function a second time should probably still behave as it did before.